Some text in the main window and its related windows can show up clipped or cut short. The volume reading, a long warning naming a missing file, the path strip and the About box are among the places at risk. Nothing in the window tests checks this. Every label and caption should read in full, in the states users actually reach: after an analysis, with its notices, and in About.

The chrome tests here already check that About shows, hides, shows again and unloads through its close button, but none of them look at whether text fits its widget. A caption can be clipped silently when a notice grows long or a reading like "-50 dB" replaces the placeholder. The shared helper in tests/support/sin_recortes.h is probably the best check. It walks a window and reports any text that doesn't read whole. The story tests start using it for the options, result, lost-files and recovery windows, so these tests should use it too rather than each writing its own width checks.

I check the form in the states that matter: freshly loaded, after opening P\Tema.vip and setting the volume text, after Alerta with a very long repeated path followed by clicking LabelCheck[1] (the path strip), and then the About window from the registry. Checking after each step catches text that only clips once content changes.